A job start allocates its print buffers one after another, sized from the job header. A crafted or huge header can make the process take far more memory than any real machine needs. Oversized jobs should be refused before anything is allocated, with a logged reason and a configurable ceiling.

Today Zorn_AllocPrintBuffers frees the old buffers and computes each size while it allocates. It allocates OneLinePassOutBuf and then works out the strip rows, the S, F and Q blocks and the ring sizes. Nothing adds these up beforehand. A job whose width or dpi inflates the totals is only caught when an allocation fails partway, and by then other buffers may already be large. My plan is to pull the size arithmetic out into Zorn_PlanPrintBuffers. It fills a plan struct from the job record and settings as the job start set them, and it returns the total bytes without allocating. The allocator can then use the same plan, so the check and the real allocation cannot drift apart.

I declare the planner in this header next to Zorn_AllocPrintBuffers. The job start can then compare the planned total, plus the per-colour carry lines, against a limit. That limit is 3584 MB, overridable through LUMORA_MAX_JOB_MB and capped by the 32-bit offset budget. Edge cases are the second strip set for configurations 0, 9 and 10, two heads, and halved xdpi. Tests should pin down that a refused job allocates nothing and logs the need and the limit in MB. They should also check that the widest legitimate job still fits.